The deep-nesting test for build_tree does not really prove that a very deep directory chain leaves the stack intact: it runs on the default stack and only checks the node count. The tests need a cheap way to count nodes and depth for huge trees, so depth can be checked under a tight stack budget.

Today the fixture header offers only RecordingSink, which keeps every node in a vector. For the node-limit test, which feeds a doubling carousel until it reaches kMaxTreeNodes, that means storing a million nodes just to count them. DeepNestingDoesNotExhaustTheStack builds 20000 nested directories and checks node_count, but the main thread's stack is probably large enough that a recursive walk could pass anyway. It also never checks that the nodes form one chain rather than a flat list. I want a sink that keeps only a node count and the greatest depth. The Node handle it returns can simply be the node's depth, with the root at depth 1, so each child computes its own depth from its parent's handle with no storage at all.

The test side then runs build_tree on a thread whose stack is 256 KiB, after save_modules_to_memory and parse_OC_modules. It cuts the chain to 6000 levels and expects both the node count and max_depth to equal 3 + 6000, which pins down that the chain really nests. The node-limit test switches to the counting sink and compares nodes to kMaxTreeNodes.